Rewriting a mail's body block through Qt's DOM has three problems. It gets very slow on large blocks: many distinct unclosed tags, tags with huge attribute lists, and long text or comments. It writes attributes in a hashed order instead of the order they were written. It also drops characters given as numeric references beyond U+FFFF. On top of that, each embedded image's base64 data is copied into both bodies the model keeps. I want the rewrite to produce the same text the DOM did apart from those two fixes, in time linear in the block. Image data should be held in one place and supplied only where a body is handed out or displayed.

Today CloseOpenTags turns the body block into something close to XML. RewriteBodyDom then loads it into a QDomDocument, rewrites images and links in the tree, and writes it out with toString(0). A block the DOM refuses is shown as it stands, with its images embedded. Loading the whole block builds a node for every element, attribute and reference, so a block of 120,000 never-closed tags or one tag with 100,000 attributes becomes expensive. The attribute order that comes out is whatever the DOM's hash gives, and a reference such as &#x1F600; loses its character.

I'll replace the DOM with a single streaming pass. It reads the block as XML and writes each piece as soon as it is read, and it refuses on the first thing XML does not allow. I could keep the DOM and patch the output afterwards, but that keeps the node-per-item cost, and the attribute order is already gone once it is loaded. The streaming writer has to copy the DOM's output shape exactly, because everything downstream, the viewer included, was built around it. That means a newline after element boundaries but not inside mixed text, "<x/>" for empty elements, whitespace-only text dropped, ">" left bare in text, "&lt;" and "&amp;" escaped, quotes escaped only in attributes, CR and tab in attribute values and CR in text written as character references, and undeclared entities like &nbsp; passed through as references. Duplicate attributes keep the last value. Rewritten attributes stay where they are, and any new ones (title_back, alt, title) go at the end. The root element is not rewritten, because the DOM lookup only searched below it.

The refusals must match what the DOM refused. These include case-mismatched end tags, a bare "<" or "&" in text, "--" inside a comment, "]]>" in text, &#0; and surrogate or control references, a second root or text after the root, an XML declaration, a DOCTYPE, "<" inside an attribute value, an attribute name starting with a digit, and an unterminated end tag. Nesting deeper than the nesting bound has to be handled without recursion, and a depth just inside that bound must still pass.

Separately, the bodies are first written with a short token in place of each image's base64 text. Expand then writes the megabytes into the finished text, so the data ends up in both the stored record and the display record. I want the tokens to stay in both stored bodies, with the data held only by the inline-images part. Callers that hand out a record expand it at that point, and the viewer expands the display body where it prepares images. That requires a way to get an expander from the model, which stops working after FreeMailModel. The viewer code needs a look to find where it takes the body. EmbedImageTokens also grows its result piece by piece, which briefly holds the text twice or more. It should find all references first and write the text once at its final size.

For tests, I'll pin the exact output strings for the shapes above, and nullptr for every refusal case. The large-block cases should check the tail and exact size of the output without timing anything, since a loaded machine must not fail the test. The image test should check that neither stored body contains the data, that the handed-out records contain it twice, that expanding the display body gives the handed-out display body, and that the expander is gone after freeing the model. A viewer test should show that both copies of an embedded image still render. An interop test using Python's html.parser would confirm that tags, attributes, text and comments are the same before and after the rewrite.